The refusal of a source of 2^31 bytes, which does not fit the signed 32-bit sizes, is tested separately for Base64, for uuencode and for the digests. Each class also keeps its own copy of the file driver. One test should pin down that every cipher family refuses such a source before the destination exists.

Today TVRXBase64, TVRXUUCode and TCustomVRXHash each override EncryptFile with nearly the same steps: check the files are distinct, open the source, run CheckLayoutSize on its size, create the destination, then run. Each class also carries its own sparse-file test, such as OversizedFilesAreRefusedBeforeAnythingIsCreated here. I am dropping these overrides so the base driver does the work, with the digest's empty file tail handled by an override. The decrypting drivers will share one range helper that opens the source before it creates the destination. Before relying on this, I still need to confirm that the base EncryptFile checks the size before it creates anything.

The per-class tests then go away in favour of one FileFaults case that runs over every family. The sparse file starts with a begin line, so uuencode reads it as a document. EncryptFile must throw ERangeError for every family. DecryptFile must throw ERangeError for the encoders but EVRXDamagedData for block ciphers, because their stream before the trailer fits and the trailer does not match the blocks. In every case the destination must not exist afterwards.